Code that works with list controls has no shared way to find which item is selected. Each place has to scan the control itself. One helper is wanted that gives the index of the last selected item, or -1 when nothing is selected, and it should work with any list-like control so it can be tested without a GUI.

The helpers header holds the palette look-up, the file manager and the folder chooser, but nothing for list selection. Finding a list control's selected item probably means an ad hoc loop at each call site, which I can't test without a real wxListCtrl. I'll write it as a header template over any type with GetItemCount() and IsSelected(item). That keeps the helper free of wx and lets a plain struct stand in for the control. The loop counts down from the last item and returns the first selected one it finds, so with several items selected the highest index wins. An empty list or a list with nothing selected gives -1. I'll also update the header's comment to mention list selection.

In the tests I'll add a small SelectionList struct backed by a vector of bools, and include <vector>. The cases should cover an empty list, a list with no selection, a lone selection at index 0, and a multi-selection where the last selected index (3) is returned rather than the first.